The settings dialog owns its child controls and its advanced-settings dialog through raw pointers and a hand-written destructor that deletes each one. It also passes error text around as fixed-size C buffers. This makes ownership easy to get wrong and can cut off long translated strings. The dialog should own its controls automatically and handle messages as whole strings.

SettingDlg creates eight controls with new in OnInitDialog: the cancel, add and remove buttons, the four check buttons and the folder list box. The destructor deletes each of them by hand. m_advancedDlg is also a raw pointer, but the destructor does not delete it, so I still need to check how ShowAdvanced allocates and frees it. ShowError takes a const wchar_t*. ValidateFolders fills a 1024-character buffer from the resource, and ShowError loads the error caption into a 20-character buffer, which can cut off a translated caption.

My plan is to turn every owned member, m_advancedDlg included, into std::unique_ptr and to default the destructor. That way nothing can be missed and there is no double delete. The .cpp changes to match: make_unique in OnInitDialog, and IsTicked takes the unique_ptr by const reference. ShowError takes const std::wstring&, so callers can pass resource text straight in instead of copying it into a buffer. DetailSetDlg gets the same treatment, and EditExtension calls reset() in place of delete followed by nullptr. To test, open and close the dialog, including the first-start path, and look for leaks. Then trigger the "no folders" error and check that the full message and caption text appear.